The test helpers can report a process's current and peak resident size, but not how much of that memory is shared or private to the process. Storage-scan benchmarks need to show what stays resident after a scan, broken into resident, proportional and unique figures, so lingering memory can be judged.

Today the helpers read single fields out of /proc status files through status_kib: VmHWM for the peak, and presumably VmRSS for the current resident size. They can also reset the peak through clear_refs. RSS alone counts shared library pages fully, so a rise after a scan on a worker thread can't be told apart from pages that really belong only to us. /proc/self/smaps_rollup gives Rss, Pss and the private clean and dirty counts in one place, in the same "Key: value kB" shape, so I can reuse status_kib on that path instead of writing a second parser. Unique set size is the sum of Private_Clean and Private_Dirty.

I'll return the three numbers together in one small struct declared in the header, with fields defaulting to zero. Each field is still its own read of the rollup file, so the figures come from separate reads. The new empty-folders benchmark takes a reading before the loop and another inside the scan thread before it ends. It reports the difference of each figure as kept memory. These differences can go negative, so the benchmark casts them to double before subtracting. I should check how status_kib behaves when a field is missing, for example on kernels without smaps_rollup. It probably yields zero, which is harmless here.